The output check in the jobs code has its own logic for telling whether a path is already absolute and normal, and for splitting such a path into its directory and file name, including the Windows drive-root case. This text-level path handling belongs with the shared path helpers, next to AbsolutePathOnDisk. Other code that needs the same split should not have to copy it. It is wanted in one place with documented rules, and the output check should keep giving exactly the same directory and name for every output as it does today.

Today FileKeys::SplitPath checks an output path with a file-local IsNormalAbsolute. On POSIX that function wants a leading slash and at least two characters, and rejects empty, "." or ".." components. On Windows it always answers false. A path that passes is used as it is; any other path goes through AbsolutePathOnDisk. SplitPath then looks for the last separator: only '/' on POSIX, either '\' or '/' on Windows. A separator at position 0, or on Windows one right after a ':', counts as a root and is kept in the directory. A path with no separator is all name. None of this depends on FileKeys, so it can live in the path helpers.

I am moving both pieces there as IsNormalAbsolutePath, which takes a string_view, and SplitAbsolutePath, which returns a small struct holding the directory and the name. The header comments record the contract: the Windows answer is always false, and the directory has no trailing separator except at a root. SplitPath shrinks to a ternary and a call, and it moves the two strings into its own Split. The string_view include goes from this file to the path header.

I could have made SplitPath itself public, but its Split also carries the full text and is tied to the keys cache, so a plain text-level split is the better shared unit. The behaviour has to stay the same byte for byte, so I keep the conditions as they are. Tests should pin "/" giving dir "/" with an empty name, "/a" giving "/" and "a", "/a/b" giving "/a" and "b", a bare name, and rejected forms such as "//x", "/a/", "/./a" and "a/b". On Windows they should also pin "C:\x" giving "C:\" and mixed separators.